Two exchange tests compare the shared-memory counters with absolute values. One expects the ack time-out count to be exactly 1 after an unanswered request. The other expects the stale-drop count to be exactly 1 after the sixty-second case. These counters keep their totals across tests in the same process, so earlier tests or a different test order can make the checks fail even though the behaviour is correct. The tests should check only the increment that their own scenario causes, so they pass whatever ran before them.

In UnansweredRequestEndsAtSixtySecondsAndItsLateAnswerIsNeverTaken, the check after the sender joins is that VurShmGetCounters().uiAckTimeouts equals 1u. In RequestWaitingSixtySecondsIsDroppedFiftyNineIsDelivered, the check at the end is that uiEnqDroppedStale equals 1u. Both assume the counter starts at zero when the test begins. The fixture probably does not reset these counters, or they are process-wide in the shared-memory layer. In that case any earlier test that timed out an ack or dropped a stale request makes the absolute check fail, and the result depends on test order or on running a single test.

I could add a counter reset to the fixture's SetUp. That would mean touching the shared-memory layer's state from tests, and it might hide counts that other code relies on. The smaller fix is local: read the counter at the start of each test and expect the baseline plus one at the end. That still checks exactly one time-out and exactly one stale drop for the scenario, and it is independent of history. For the ack test, I read the baseline after et::SetSilent and before the sender thread starts, so the time-out it causes comes after the snapshot. For the stale test, I read it before the loop over cases. The expectation stays at plus one in total across all cases, so only the sixty-second case drops and the fifty-nine-second one does not.

Nothing else in these tests needs to change. The late-answer and delivery checks already look at et::Seen() rather than at counters. Other tests that assert absolute counter values probably need the same treatment and should be checked.